When a folder is open, the drive selector should show the volume that really holds it. With mount points like "/media/usb" and "/media/usb2", a path under one can be matched to the wrong volume, or "/media/usbx" can be taken as part of "/media/usb". Paths should map to the deepest mount that contains them.

The drive combo box has to pick, from a list of volume roots, the one a given path lives on. A plain prefix check goes wrong on Unix-style mounts. "/media/usb2/holiday" starts with both "/media/usb" and "/media/usb2", so which one wins depends on the order of the list. "/media/usbx" starts with "/media/usb" as a string but is not inside it. What I want is the longest root that either equals the path or is followed in the path by a separator, with "/" covering everything as the fallback. I am putting this in a static `DriveComboBox::RootOf(roots, path)` that works only on strings. That way it can be tested with a made-up root list, without touching real mounted volumes, and the combo box can call it when it syncs to the current folder.

The test should pin down four things. The deeper mount wins over its shorter sibling. An exact root path maps to itself. A name that only shares a prefix falls back to "/". An unrelated path such as "/home/ana" also goes to "/". The root "/" needs care, because it already ends in the separator. I still need to check how the combo box currently chooses its selection, and switch it over to the new helper.